The main window's menu wires its keyboard shortcuts with bare integers such as 16464, 49232 and 0. Nobody can tell from reading them that Data Kepegawaian is Ctrl+P or that the Cari items use Ctrl+Alt, so checking or changing a shortcut means decoding each number by hand. That is error-prone and makes clashes hard to spot. I want every menu item's shortcut written so its key combination is obvious at a glance, and items without a shortcut marked as such. Every item must keep exactly the same key it has today.

Right now the `TForm1` constructor builds five menus through `addMenu` and `addItem`, passing each item a raw integer shortcut. Data has 16464, 16461 and 16472. Lihat has 16452 and 16468. Cari has 49232 and 49229. Laporan has 16449, 16450 and 16451. The two Sekilas items pass 0. These are packed shortcut values: a modifier part plus a character code. Read that way, the Data items are Ctrl with P, M and X, the Lihat items are Ctrl with D and T, and the Laporan items are Ctrl with A, B and C. The two Cari numbers carry an extra Alt bit, so they are Ctrl+Alt with P and M. The 0 on the Sekilas items means no shortcut.

The problem is only readability. The meaning lives in the encoding, not in the source. A reviewer cannot see that Cari's Data Pegawai and Data's Data Kepegawaian both use P and differ only by Alt without working it out. I want each call to spell out its combination: the modifier flags ORed with a character literal such as 'P'.

I could add a comment next to each number, but comments drift from the values they describe. I could also build a `QKeySequence` directly, but `addItem` takes the packed integer form, probably because the window mirrors designer-style data. Changing that parameter would ripple into whatever reads the `ShortCut` property. Keeping the integer type and composing it from named modifier flags plus the character keeps `addItem` untouched. It also makes the value visibly equal to the old number. For the items with no shortcut, I want a named constant in the anonymous namespace instead of a bare 0. I'll type it as `std::uint16_t` to match the shortcut width. That means checking that `<cstdint>` is reachable from this file.

Edge cases come from the arithmetic. The ctrl and alt flags must have exactly the bit values the old numbers imply, or every shortcut silently shifts. I'll confirm that where the flags are defined. The character literal promotes to int before the OR, so the result type has to convert cleanly to `addItem`'s parameter without a narrowing warning, and I need to check the exact parameter type. Uppercase letters matter, because the old numbers encode the uppercase codes. The zero case must still be treated by `addItem` as "no shortcut" and not as some key, which the constant makes explicit but does not change.

Nothing else in this file should change behaviour. Captions, object names and click handlers stay as they are, as do the separator `N1` and the picture setup. A few calls get rewrapped by the formatter because the expressions are longer than the numbers they replace. The surrounding work in other files moves toward clearer construction, such as designated initializers for the record window layout. This fits that direction, but it does not depend on it.

The test should pin the resulting key sequence per menu item by object name. Pegawai1 must be Ctrl+P, Keluar1 Ctrl+X, DataPegawai2 Ctrl+Alt+P, DataMutasi2 Ctrl+Alt+M, and Mutasi2 Ctrl+C. PenggunaanProgram1 and RADARKelasISindara1 must have an empty shortcut. If the window records the raw value in the `ShortCut` property, the test can also assert the old integers, such as 16464 and 49232. Then any mismatch in the flag values fails directly instead of passing as a plausible but different key.